The simulated machine has no libraries, so every LoadLibraryA fails. Code under test that manages array controllers through the vendor management library can't run against the simulator. The machine should be able to carry that library, with its controllers and containers, when the JSON configuration asks for it.

Today Machine owns the clock, faults, trace, the ScsiWorld, the device map, volumes and handles, but nothing that models a loadable library. The platform shims treat that as "no libraries at all": LoadLibraryA always fails with ERROR_MOD_NOT_FOUND, GetProcAddress always fails with ERROR_INVALID_HANDLE, and FreeLibrary always fails, except that an injected fault supplies its own error code instead. I could bolt library state onto ScsiWorld, since the containers belong to qzv controllers. But the library is its own thing, with its own installed flag, load count and open adapters, and the shims and the state dump need it directly. So I give Machine a SimArrayLibrary member with const and non-const arrayLibrary() accessors, placed beside scsi_.

Other code has to follow. MachineConfig parses an optional arrayLibrary section, and when it is absent the library is not installed. BuildMachine copies the config in and may create the probe DLL file. BuildScsiDevices registers each qzv controller and the PhysicalDrive devices for its containers. The loader shims delegate to the library, and DescribeMachine reports its state. Tests should check several cases: load failing when the library is not installed, GetProcAddress on a foreign or freed module, and the controller numbering in the description.